The thumbnails view should show each curve's peak bands and measurement marks, as the group charts do, and draw none when no peak drawer is supplied. The thumbnail painter should stop handling peak records itself. Instead, the application should give the view whatever draws the peaks.

Today `TImagePreviewBox::thumbnail` fills a `ThumbnailPainter::Style` from `params_` (border, peak and cross-peak colours) and caches the pixmap per node in `cache_`. The painter does the peak work itself. It casts each record to `TVAStruct`, builds a peak table and calls `TPeakPainter`, which ties a low-level drawing class to the peak model. I am moving that behind an `IThumbnailPeaks` interface that the style carries as a non-owning pointer. A null pointer means no bands and no marks. The other option, letting the view reach into the peak code, would only move the dependency rather than remove it.

The view therefore needs to hold a `peaks_` pointer, default null, and copy it into the style. Its setter must call `RepaintAll`, because pixmaps already in `cache_` were drawn without it. The caller owns the drawer, which must outlive the view. The main window probably still needs to install one, and that needs checking. A test should render a leaf and count pixels in `peaksColor`. It should find none before a peak is added and many after `AddPeak` and a repaint.